When I pick a new device folder that has no mirror info files (.ini) in it, the program switches to it anyway, and the mirror setup window is left with nothing to load. Such a folder should be refused with a message, and the current device folder should stay in use.

Today TOstranderForm::DeviceFolderClick checks only that the chosen path is a folder. After that it calls UseDeviceFolder and, if the mirror setup form exists, calls its Rescan. A folder that has no .ini files passes that check, so the setup window rescans an empty list and the previous, working folder is lost. I'll add a second check right after the folder check. It walks the folder with a non-throwing std::filesystem::directory_iterator that takes an error_code, and stops at the first entry whose extension is ".ini". If an iteration error occurs, the loop ends and the folder counts as holding no mirror files. A full scan or parse of each file is not needed here, because Rescan does that work. If no .ini file turns up, I show a message that names the chosen folder and the current DeviceFolder(), and then return before UseDeviceFolder runs.

The test should create a folder that holds only a .txt file and answer the folder dialog with it. It then expects exactly one message containing "holds no mirror info files", expects DeviceFolder() to be unchanged, and expects the mirror list to still hold its two entries.